Lines that start with right-to-left text, such as Hebrew or Arabic, are laid out in the text view as if they were left-to-right paragraphs. The stock QPlainTextEdit lays out each paragraph in the direction of its first strong character. Because the view does not, its wrapped rows, its visual order and its Left/Right caret movement (alone, with Shift, and with Ctrl) disagree with the stock box on such lines. Each line should take the direction its content implies, so the view behaves like the stock box. This must also hold on very long lines and after edits that change a line's leading text.

At present RowMap::layout builds every QTextLayout with a QTextOption that sets only the wrap mode and tab stop. The text direction stays at the option's default for every line. Every user of it follows the same path: wrapChunk for whole lines and for chunks of long lines, and shape for both the per-row NoWrap blocks and the whole-line Wrapped blocks. So a line that begins with Hebrew is shaped and wrapped with a left-to-right base direction, while a paragraph in the stock box would be right-to-left. The caret walk that follows visual order then diverges from the stock box.

The fix is to give layout a direction parameter and decide it once per line. I will store it in LineRows next to length, computing it in rowsOf when the entry is created. For the rule I will use the paragraph convention. I scan code points and return left-to-right on the first DirL, right-to-left on DirR or DirAL, and left-to-right if nothing strong is found. The scan has to join surrogate pairs, because otherwise characters beyond the BMP would be classified by their lone surrogates. For long lines I will read only the first LongLine characters so the cost stays bounded.

The alternative would be to let Qt detect direction per layout. But a long line is laid out chunk by chunk and row by row. A chunk starting mid-line could then pick a different direction from the start of the line, and neighbouring rows of one line would disagree. Deciding per line and passing the decision down keeps every piece of a line consistent. That is why wrapChunk and rewrap should take the LineRows itself rather than a bare length: they need both the length and the direction. extend and textChanged pass the LineRows along. I will also add direction(const Row &) so the caret movement code can ask which way a row reads. That caller still needs a look to make sure it uses this instead of assuming left-to-right.

Edits are the subtle part. In textChanged, a long line that keeps its identity keeps its runs and is partially rewrapped. Its direction must be recomputed if the edit can touch the scanned prefix, meaning the edit position, start minus lineStart, lies below LongLine. Otherwise the old direction carries over, since the edit lies beyond the scanned prefix and cannot affect the result. I need to compute that offset before filling in the kept line, so the direction is known before rewrap runs. If the direction flips, the shaped blocks in the local blocks copy were built the wrong way round, so I clear them. Short lines are rebuilt through rowsOf anyway and pick up a fresh direction there.

Another edge case is a line whose first strong character lies past the scanned prefix. It is treated as left-to-right, which diverges from the stock box only for pathological input. Lines of only digits, spaces or punctuation also fall back to left-to-right, as a paragraph would. In shape I now take the LineRows reference once and use it for both isLong and the direction, avoiding a second lookup.

The test should compare against QPlainTextEdit using WrapAtWordBoundaryOrAnywhere. It should cover Left and Right, plain, with Shift and with Ctrl. Cases should include a left-to-right line holding Hebrew words, a line starting with Hebrew that mixes in Latin and Arabic, Arabic around numbers, a wrapped mixed line repeated a dozen times, and a very long line repeated hundreds of times to exercise the chunked path. After each keystroke, caret and anchor must match. It should also check that an existing selection collapses to the side the arrow points to.